When a game ends, the notice drawn over the table still shows English-only text: the winner line, the win/loss tally and the hint to press F2. The rest of the interface is being made translatable, so this notice should follow the user's language as well.

EndNoticeLines returns an EndNoticeText built from bare string literals. There is "You won!" or "The computer won.", a QString("Win: %1   Loss: %2") filled with g.Wins and g.Losses, and "F2 deals a new game". No translation lookup ever runs on them. The status panel and score board strings are being moved to QCoreApplication::translate under the "Table" context. This function is a free function, not a QObject member, so tr() is not available. I use the same call with the same "Table" context so all table text sits together for translators.

The placeholders have to stay inside the translated string, with .arg applied after translation. That way a translator can reorder or reword around the numbers. The "Win:"/"Loss:" wording here is a separate message from the score board's "Win: " labels, and translators should keep the two consistent. The early return {} when winner is 0 stays as it is. A test should check that with no translator installed the English text comes back unchanged, with the counts substituted correctly.